The package test and the PngSuite test each run shell commands by hand with popen and fread. The package test carries its own `run` helper that returns the output and a success flag. The PngSuite test opens a pipe itself and ignores how `convert` exits. Copies like these drift apart, and every new test that needs a child process is tempted to write yet another one. We want one shared way for tests to run a shell command and get both its standard output and its exit status. The existing tests should keep checking exactly what they check today.

Today the package test defines a local `run` in its anonymous namespace. It calls popen, reads the pipe in chunks of 4096 bytes, and calls pclose. It returns a pair of the output and a bool that is true only when WIFEXITED holds and WEXITSTATUS is zero. Callers unpack it with structured bindings or `.second`. The PngSuite test's `imageMagickRgb` does the same loop with a 65536-byte buffer, appending into a byte vector, and it discards the pclose status. Both need sys/wait.h or cstdio only for this.

I want a shared helper in a header next to TempDir.h and TestPng.h: `runCommand` in Command.h, returning a `CommandResult` with `output` and `status`. I return the status as an int rather than a bool. "Succeeded" then becomes `status == 0` at the call site. A later test can also tell a nonzero exit from a signal or a failed launch if the helper reports those as distinct values. A pair with `.first` and `.second` reads poorly, and `cpack.output` says more than `cpackOutput` from a binding. I still need to decide how the helper encodes an abnormal exit. It must not come out as zero, or `ASSERT_EQ(status, 0)` would pass wrongly. Returning -1 when WIFEXITED is false, or when popen fails, would do. Today's `run` never checks popen for null, and the shared version should.

The output goes in a std::string. That is fine for binary data: `imageMagickRgb` can build its vector from the string's begin and end, because std::string holds embedded zero bytes, and the unsigned char conversion keeps every value. The `2>&1` and `2>/dev/null` redirections stay in the command strings, so stdout-only capture is still correct. In the package test, the cpack, `dpkg-deb -f` and `dpkg-deb -x` checks become `ASSERT_EQ(..., 0)`. The Depends substring checks read `depends.output`. The `desktopEntryValue` helper is untouched.

The helper also has to be added to whatever test build target compiles it, if it is not header-only; that still needs a look. No new test pins this behaviour down directly, but the package and PngSuite tests exercise it. A small test that `runCommand("printf 'a\\0b'; exit 3")` gives three bytes and status 3 would pin down both binary output and exit status.